Outside Windows, an aux port set to print to a file still points at "c:\MyDocuments\report.txt" by default, a path that means nothing there. The default should instead be a PDF file in the reports folder under Korvid's base folder. There is also no way to print the displayed screen. Operators want File > Print Screen, with an option to print black on white instead of the screen's colours, and that choice should be remembered.

The key table declares auxPrinttofilepath as an IniKeyFamily<std::string> with one default for every platform, "c:\\MyDocuments\\report.txt". On Linux or macOS that is a relative file name with backslashes in it, not a folder. Printing to a file now produces PDF, so I keep the Windows default as it is and, in the #else branch of #ifdef _WIN32, give the default "reports/report.pdf". I'll note beside it that a relative path lies in the base folder. Resolving the path against the base folder happens where the aux engine opens the file, and I still need to check that it does. The protocol config test then expects "reports/report.pdf" as the default on non-Windows builds and checks that a typed path is written back unchanged.

Print Screen needs a place to keep its black-on-white choice across sessions. The other [default] booleans such as confirmclose live here, so I'll add printscreenblackonwhite next to them, defaulting to false so colour printing stays the default. The menu action PrintBlackOnWhite1 in the main form probably reads this key at start-up and writes it when it is toggled. PrintScreen1Click uses it to pick colours or black on white. A test should check that a new ini file gives the unticked default and that toggling the action writes the key.